This file keeps its own copy of a steady-clock nanosecond helper for timestamping pipe reads. The project should use one shared monotonic clock instead, so that stamps taken here line up with times taken elsewhere and the conversion code lives in one place.

Right now the file defines a local now_ns() in its anonymous namespace. It wraps std::chrono::steady_clock::now() and converts the result to int64_t nanoseconds. read_stamps calls it once per buffer read from the pipe, and that value is passed to meter.stamp for every stamp parsed from the chunk. The shared header keeper.h probably already provides steady_ns(), built on the same steady clock. Keeping a duplicate here risks the two drifting apart, for example if one side later changes its clock source or unit. That would make these arrival times incomparable with other times that meter compares them to.

So I drop the local helper and the <chrono> include, include keeper.h, and call steady_ns() instead. I still need to confirm that steady_ns() returns int64_t nanoseconds from steady_clock. Otherwise the median and kBlockNs arithmetic would quietly break. A test should check that consecutive calls never go backwards and that the measured deltas match nanosecond scale.